The headless media player does not really play local video files. For a local MP4 it only reads the length from the movie header. No frames are decoded, so preview snapshots and lesson timelines never show the actual picture, and the player produces no sound that a trace could report. Local files should be opened by actually decoding them. Snapshots should show the video frame for their time, and a decoded lesson should report what a viewer hears, going silent while muted or paused. A file that cannot be decoded should fail to open, with a warning that says why.

Right now, DescribeSource in the player checks the source registry first. If the URL is not registered and is local, it asks FMp4MovieHeader::ReadDuration for the length stated in the 'mvhd' box. Anything else gets bFailsToOpen and one generic warning. The media player tests lock this in with LocalMp4OpensWithTheLengthInItsMovieHeader. That test builds tiny MP4s by hand using AppendBigEndian, AppendBox and MakeMp4: an 'ftyp', a 'mdat' of 5000 zero bytes, and a 'moov' holding a placeholder 'trak' and the 'mvhd'. It then checks that the reported duration matches the header, 125.5 s for version 0 and 7,200,000.123 s for version 1. It also checks that a text file and a header whose one unit is far below a tick both fail.

The player is switching from reading the header to a real decoder. DescribeSource will open a decoder for a local path and take the duration from it. A network URL with no registered description still fails, now with its own warning. A local file the decoder rejects fails with the decoder's error in the log. The player will hold the decoder, so it needs an out-of-line destructor, and Close resets the decoder.

The synthetic files no longer fit that model. Their 'trak' is three arbitrary bytes and their media data is all zeros, so a real decoder will almost certainly reject them. Lesson.mp4 and Long.mp4 would then report OpenFailed instead of a duration. I could build a decodable file inside the test instead, but that means writing an encoder in test code. It is far simpler to test decoding with a real sample. The other test suites already load Samples/LessonVideo.mp4 from the project content directory for snapshot and sound checks. So I am removing this test and the helpers that only it used.

Once the test and helpers are gone, the includes for FileTestDirectory.h and Misc/FileHelper.h have no users left in this file, so they go too. The rest of the media player tests keep their registry-described sources and stay unchanged, including MissingLocalFileDoesNotStartOpening and the URL-scheme checks. Still, I need to confirm that every remaining test uses registered descriptions and does not rely on local-file header reading. The old 64-bit version 1 duration and the too-small-time-scale case both disappear with the header reader. Whether the decoder rejects a zero or sub-tick duration is a question for its own tests.

Some edge cases still need coverage somewhere. A local file that exists but is not a movie, like the old "not a movie" Notes.mp4, should still fail to open, now with the decoder's reason in the warning. A local path passed to OpenUrl should still be treated as a file. Both probably belong in the decoder's own tests or in a test using the sample video, not in hand-built bytes here. I also want to check whether anything else in the project still includes Mp4MovieHeader.h before deciding to drop it.

The new coverage should check real decoded output. A preview snapshot at a given time should show the frame whose code matches that time: frame 37 at 1.5 s and frame 101 at 4.04 s. The 640×360 picture should be scaled and centred, with black beside it. The bundled lesson session should report a sound level for each second of the decoded lesson, near the dragged volume, and a zero RMS for the seconds that are muted or paused.